The connection check in setup does not notice when the ODBC driver cuts ticket pictures short. The board then shows broken or missing pictures, and the person setting it up gets no clue why. The check should read the newest ticket's picture the way the board does and compare it with the length the server reports. When they differ, it should fail and tell the user to set 'TextSize = 2147483647' in the data source. A database whose pictures arrive whole must still pass.

Today the setup test builds a data source with the point-of-sale tables only for the "ticket tables" row. It creates the schema and inserts no tickets, so nothing exercises reading a picture. The check will now ask the server for the newest ticket's length with a length function and read the same value back in chunks. So the test needs a source holding a real ticket, and one where the two counts disagree. I widen the setup condition to any source ending in "tables" or "tickets". "ticket tables" still matches and still gets an empty schema, where the check compares nothing.

For "pictures arrive whole" I insert one ticket of 70000 bytes. That is larger than the 65536-byte chunk buffer, so the loop has to add up more than one part, and the expected result is exit 0 with "works". Getting a real driver to truncate inside the test fixture is impractical. Instead, "cut tickets" adds a second, newer row whose Bong is 'åäöåäö', inserted through a raw QSqlQuery. The engine probably counts characters for it, not bytes, so the stored length and the received bytes differ. Because the check picks Max(ID), this row is the one compared. That should give exit 3 and the TextSize hint.

I need QSqlQuery included. I keep a named PosDatabase so the schema call and insertTicket use the same object. The tests should pin down the exit codes and the message text for both new rows, and the old rows should keep their outcomes.